A description now turns into text-box text, and back into file bytes, in two separate places. The editing panel converts it one way, keeping bytes that are no GBK character. The album's read-only view converts it its own way, changing CR LF line ends to "\n". Both should share one conversion, so that the editor and the viewer agree on line breaks, and an edit still keeps every odd byte intact.

Today the editing panel has its own file-local helpers, memoText and memoBytes. memoText decodes with FromGbkKeepingBytes and turns "\r\n" into "\n". memoBytes does the reverse through ToGbkKeepingBytes. Album::description repeats the line-break handling, but over FromGbk, because a reader only needs to see what the decoder makes of an odd byte. I want one pair of functions in the description module: one that takes the bytes plus a choice of shown or kept, and one that gives back CR LF bytes from kept text. A plain bool would read badly at the call sites, so the choice is a small enum. I also move the GBK lead and trail byte tests into the text-field header, so the description code and the rest can share them instead of keeping private copies.

The panel's size check and its save both go through the new bytes function. The test should pin three things. Ordinary text shown comes out with "\n" line ends. Kept text, including stray bytes such as 0x81 or 0xFF placed next to a CR LF, round-trips to the exact original bytes. Shown text holds no "\r" and has exactly one "\n" for that single line break.